Nothing tests what happens when the server ends the run's connection after every row has been read but before the run finishes, for example while indexes are still being built in the backup file after a server restart or an administrator's kill. In that case the backup already holds a complete snapshot and must be kept. Only the status record written over that connection is lost, and the run has to say so. The wanted result is that the run reports the lost connection, states the backup is complete, and exits successfully.

The existing fault tests cover a connection ended mid-read, reported as lost, and a run ending inside a large table, which cancels the statement. They do not cover the gap after the last row. mp3 is read last, so once its SELECT returns the backend has nothing left to do, and the run is busy locally with the backup file. If the connection dies then, the right outcome differs: the snapshot ended with the last row, so the backup must stay and the exit status must be 0. Only the status write fails, and it should surface as "EDatabaseError:" followed by "Lost connection to the server: ".

To get a wide enough window, I need mp3 large enough (100000 rows) that building its indexes takes real time. Another test already builds this table inline. I will move that insert into a shared BuildSourceWithLargeMp3 helper and have both tests call it, so there is one definition of the large table. For the kill I will wait for the run's backend to be idle with its last query either COMMIT or SELECT * FROM "mp3", and idle for more than 100 milliseconds. That means the read is finished and we are not catching a transient state. Then I terminate it with pg_terminate_backend with a 10000 ms wait. Terminating rather than cancelling is deliberate, because an idle backend has no statement to cancel.

The test should check several things. The output contains the lost-connection error and "The backup file … is complete.". The exit status is 0. The stored mp3 table holds exactly kMp3Rows rows, and the SQLite integrity check reports "ok". Finally, the server's param row with ParNr = 8 should read 1, which probably shows the run's status write never landed. That meaning is still worth confirming against how the status record is written.